Three peer tests in the TIFF suite (the CMYK one, the 8- and 16-bit Lab one and the YCbCr one) each open a file and read back all its pixels with their own copy of the same steps. The copies have drifted. The Lab test never checks which colour space the file opens as, so it could pass while the file opens as something other than Lab. I want every one of these tests to confirm the colour space and to read pixels the same way, so that a wrong interpretation fails clearly rather than surfacing only as a pixel mismatch.

Each of these tests builds a TesseraClass, copies the file name into a mutable string for OpenImage, and asks GetData for the full w by h rectangle with a stride of w times the bytes per pixel. The CMYK test opens with TES_FLAG_COLOR_MANAGED and checks that the description says TES_CS_CMYK32. The YCbCr test opens with no flags and checks TES_CS_RGB24. The Lab test opens with colour management, resizes samples[i] to six bytes a pixel and reads into it, but never calls GetImageDesc. A Lab file that opened as RGB or as something else would only show up later as odd numbers, if at all.

I want one static helper on the fixture. It takes the file, the colour space I expect, the size and the bytes per pixel. It opens the file, checks desc.colorSpace against the expected value, and returns the pixels. The flag comes from the existing Managed(cs) check, so CMYK and Lab probably keep opening colour-managed while the YCbCr file keeps opening without the flag. That needs a quick look at Managed to confirm it gives exactly those answers for the three spaces. If it does, no test changes the mode it opens in.

One constraint shapes the helper. gtest's ASSERT macros only work in functions that return void, and I want this one to return the buffer. So the open and the colour-space check become EXPECTs that carry the file name in the message, and a failed GetData makes the helper return an empty buffer. An open that fails is still reported. GetData on an image that never opened should then fail too, and the empty result stops the test at its size check. The message no longer names the failing call, though, which is a small loss. Each caller therefore has to assert the size it gets back. The CMYK test already compares pixels.size() with the peer's expected size. The YCbCr test needs a new assertion against w times h times 3, because it indexes pixels directly. For the Lab test I should check what happens with samples after the loop. If it compares the two buffers or indexes into them, it needs the same guard so an empty buffer cannot be read out of bounds.

I considered keeping the copies and just adding a GetImageDesc check to the Lab one. That fixes today's gap but leaves three slightly different copies to drift again. A fixture method that hides the flag choice and the stride arithmetic is less code, and any later peer test gets the colour-space check without having to remember it.

In the Lab test, the expected space is TES_CS_LAB48 for both the 8-bit and the 16-bit file. I read both at six bytes a pixel, and that is what the check should pin. If the 8-bit file reports a different space, that is a real finding about the reader, not something for the test to work around.

In the same change, the JPEG decoder's APP0, APP1 and APP14 handlers move onto one shared body reader that sizes a vector from the segment length and reports a failed allocation as TES_ERR_NO_MEMORY, replacing the fixed 64 KiB stack buffers in APP0 and APP14. The test side needs nothing new for that beyond the existing JPEG-in-TIFF case still passing through the helper.